When a stream is played, an operator at the very end that can optionally take data never runs. It should run without data, the way it would elsewhere. The play operator budget also needs fixing. Each operator should use up one unit. Once the budget is spent, nothing more should be charged or run. A play cut short only by the nesting bound should not block the next top-level play.

In `PlayNested`, `Parse` can stop with `state_` at `st_after_data_op`, meaning the last operator is still waiting for data that might follow. The depth is then dropped and the saved state restored, so that operator is lost. I handle this inside the nested context, while `depth_` is still raised. I reset the state to `st_main` and call `run_operator`, so the operator runs without data and is charged against the play budget like any other. A test should play a stream ending in such an operator and check that it takes effect.

`run_operator` currently still decrements `play_operators_left_` when `play_spent_` is already true, for example after the nesting bound cut a play short. I gate the bookkeeping on `!play_spent_`, so a spent budget is never charged further and every later operator hits `Error(7)`. At depth 0 the old reset kept `play_spent_` only when it was already set and either counter was zero. I tie it to `play_operators_left_ == 0` alone, so an exhausted operator count stays spent and anything else frees the next play. I'm unsure how `play_bytes_left_` should factor in now, so that needs a look. Tests should cover budget exhaustion across two top-level plays and a play stopped by nesting followed by a fresh one.